The radio simulator can refuse to answer a block write, but it cannot pretend to store one it did not store, and it cannot store one wrongly. Tests of the backup-and-verify write, and fleet writes where one radio goes bad, need a simulated radio that acknowledges a block without keeping it, or keeps it with one byte changed. These faults should show in the simulator's log.

In ExecuteBlockCommand the simulator today, unless it returns early, copies the block's bytes (CommandBytes from offset 3, kBlockSize long) into Image at the address. It then counts the write and logs the command text, adding a note when the "short" fault is active. It sends the ack only if cut is false. Nothing lets the ack go out while the memory stays as it was, or leaves memory that differs from what was sent. So a read-back check after writing has nothing to catch. I will use TakeFault with SimFault::Lose and SimFault::Corrupt, keyed on the address, the same way the other faults are probably consumed.

Lose skips the store, but the block still counts and is still acked. Corrupt flips the low bit of the third byte. In a channel record that is likely the receive frequency's 1 MHz digit, so it shows up plainly on read-back. The notes build up in one string, so a short fault can combine with either of the others. The log shows the stored byte in two hex digits. Tests should pin that a write faulted with corrupt (for example corrupt=0x0020) fails verification while the other radios in a fleet succeed, and that lose is caught as well.